The report test fixture and the command-line tools open a project through a separate report-only workspace. That setup differs from the one the real workspace window uses. Reports, report tests and the duty-log editor path should all run on the same workspace model the GUI uses, so their behaviour matches the application.

Today the fixture builds a TStandaloneReportWorkspace from project, analysis and the program setup, then hands its Parts() to TReportDataProvider. The window is moving to a single TWorkspaceModel that owns the editor, flow and results. So the standalone wrapper is a second assembly of the same pieces that can drift from what the window does. I will construct TWorkspaceModel directly in the fixture with project, analysis, parameters, the store and FeatureSwitches(). Report parts will then come from ReportWorkspaceOf(*workspace, *setup), which needs the setup alongside the model.

To keep the call site readable, the fixture gets a Parts() helper that wraps that call, and the provider is built from it. The member type in the fixture header changes with it, and the report CLI commands and duty-log storing switch the same way. Setting setup->Controls.L1 still happens before the model is built, which probably matters if the model reads controls on construction. Existing report tests should pass unchanged; that pins down equivalence.